A tbin FPGA image can contain zero bytes of image data. Its header parses and its digests check out, so the image is accepted today. The job then goes ahead with nothing to flash. In verify mode it is worse: a read-back of nothing "matches" and proves nothing. Such an image should be refused before any device work starts. It should be reported as an invalid image, and the message should say plainly that the image is empty and name its path. Users need to trust that a passing update or verify actually checked something.

Image inspection currently works through a fixed sequence of faults. A header that fails to parse is reported as kImageRejected. A file of the wrong type, or a failing digest, is reported as kImageInvalid. After those, if a device type is known, the dev types listed in the image are checked against it. Nothing looks at the length of the payload. A tbin built from an empty string passes every one of these checks, because an empty payload's digest is still a correct digest. The job then carries on to the device, and in verify mode it compares zero bytes and reports success.

The check belongs in inspectImage. That is where image faults are already classified and logged, and it runs before any connection is opened. I could instead guard the flash or verify loops against a zero length, but that has two costs. The device would be contacted for an image that was never usable. The refusal would also land in a failure category meant for transfer problems rather than image problems. Making the packer refuse empty input would not help either, because the inspector has to deal with any file a user supplies, not only ones produced by our own tool.

I will apply the check only when failure_kind is still kNone and a verification result exists, and then look at its image_length. Because of that condition, parse, type and digest errors keep priority and keep their existing messages. I will place it before the device-type comparison. An empty image is unusable on every device, so calling it a mismatch for one device type would be misleading.

For classification I plan to add an ImageFault value for emptiness and map it through failureOf to kImageInvalid, rather than introducing a new Failure kind. Callers and exit handling that already branch on kImageInvalid then need no change. The new fault value, its failureOf mapping and a messages constant for the text "FPGA image is empty: " probably all need adding in their respective files, and I still need to check that failureOf handles every ImageFault exhaustively. There is one open question: whether a plain, non-tbin image of zero bytes ever produces a verification with image_length zero. If it produces no verification at all, this check will not cover it, and I need to decide separately whether that case matters.

The failure-case table in the job tests gets a new EmptyTbinImage entry after ImageRejected. It packs a tbin from an empty string using default pack options. With those defaults the digests are valid and, probably, the device type matches, so the only thing wrong with the file is that it is empty. The test sets the mode to JobMode::kVerify, because verify is the case where silently passing is most harmful. It expects Failure::kImageInvalid and the message prefix "FPGA image is empty: ", and a comment on the entry states the reason. Adding the entry also makes me reindent the whole Values list fourteen columns shallower so the lambdas fit more comfortably. The existing cases stay the same in content.

The test pins three things. An empty but well-formed tbin fails as an invalid image, not as a digest or device-type problem. The failure happens even in verify mode, before any comparison with the device. The log message names the empty image and is followed by the path. The other cases in the table still protect the ordering of the earlier checks.